Downloads can only go to a local file path, so callers that want the bytes elsewhere (memory, a pipe, a checksum) cannot use the download path. It is also loose at the edges. A failed local write ends the transfer without telling the server. Bytes that arrive before RETR's 150 reply pile up in memory, and a directory listing can grow without limit. A cancel during the listing still starts the transfer. "Finished" is reported even when the data connection ended badly. I want downloads to go to any byte destination the caller supplies, with these failures reported reliably.

Right now `DownloadFile` takes a local file name. `openDownloadFile` opens `m_file` when the 150 arrives, and `onDataArrival` writes each piece straight into `m_file`. When a write comes up short, the code calls `abortTransfer()` and keeps a `kFileAccessError` for the handler, but it never sends ABOR, so the server keeps pushing. Before the 150, every arriving piece is appended to `m_preBuffer`, so a fast server can fill memory. The listing side appends to `m_dataBuffer` with no upper bound. After the transfer, a 426 is caught indirectly by looking at `m_lastServerResponse`. A failed data connection is not checked for at all.

I will split the download so the core version writes to a caller-supplied sink through one `deliver()` step. A refused take then becomes a proper abandonment: `LocalWriteFailed`, with the sink's error text. The old file-path overload becomes a thin wrapper that creates a file sink and checks `finish()` at the end, so a failure on close also surfaces. Keeping `m_file` inside the download path would tie the protocol logic to the filesystem for good, so I move file handling out rather than add a second write path beside it. Uploads still use `m_file` and `closeLocalFile`, so that part stays as it is.

For the bytes that come before the 150, I leave them in the socket while it is still connected. Its buffer is bounded, and TCP then holds the server back. `startDownload` queues an `onDataArrival` to pick up what is waiting once the 150 is in. The one exception is a peer that has already closed the connection: its bytes have to be taken right away, or they are lost when the socket closes. So `m_preBuffer` still exists, but only for that case. For listings, I cap `m_dataBuffer` at `kMaxListingSize` and abort with a message that gives the limit in MiB.

Cancellation and breakage need one shared record. I replace the per-call `abandoned` lambda with an optional `m_abandoned` reason, and the `EndOnError` guard with a `TransferScope`. `abortTransfer` and `cancelTransfer` set it, `endTransfer` does the cleanup, and `failAbandoned` reports it. In `runTransferCommand`, the final-reply wait stops as soon as it is set, and that check also runs after each preliminary reply, because `onPreliminary` may itself refuse. The old code grabbed the raw `m_replyBuffer` as "the reply", but whatever comes next belongs to the ABOR and should stay for it. `DownloadFile` resets `m_abandoned` at the start and checks it after the listing, so a cancel during `listFiles` prevents RETR from being sent. The ABOR sent from `deliver` may throw a `NumberedError`. I swallow that, because the local write failure is already the reason.

Waits now return `Failed` rather than `TimedOut`, because a reply that grows too long also ends a wait. So every caller compares against `!= Ready` instead of `== TimedOut`, including the PASV connect and `sendUploadPiece`. After RETR's final reply, the download waits for `dataEnded() || m_abandoned`. It then reports a stored `m_dataError` through `MapSocketError`, or throws it. That error is presumably recorded by `onDataError`, so that needs a look. REST now goes through `simpleCommand`, and the upload's catch blocks fold into `settleError`.

Tests should cover these cases:
- A sink that refuses a piece partway through: the result is false, the error is `LocalWriteFailed` with the sink's text, ABOR is sent, and no completion state is emitted.
- Data arriving before the 150 on a connection that stays open: it reaches the sink in order.
- Data arriving before the 150 on a connection that closes first: no bytes are lost.
- A listing just over the cap: it aborts.
- A cancel during the listing: RETR is never sent.
- A data-connection error followed by a 226: the call returns false.
- The file overload with a nonzero start point: it writes in place without truncating the file.